Several handlers outside the setup pages guard device actions by setting and clearing the command-busy flag by hand: the overlap-width stepper, the Planning calculator and the configuration-file loader. The loader only checks the flag and never holds it, so a device action can start while a configuration file is being opened and loaded, mixing with the model being replaced. Every handler that must not overlap a device action should use the same busy guard. It should be held for the whole handler and cleared on every way out, including the loader. That guard should not depend on the page-context header.

Today BusyScope lives in the page-context header and takes a WindowState reference. It only ever reads and writes CommandBusy: it enters when the flag is 0, sets it to 1, clears it in its destructor, and reports through operator bool whether it entered. The setup pages use it as BusyScope busy(ctx->state). ConfigFileMenu, OverlapWidthControl and PlanningPage do not. OverlapWidthControl::step tests and sets CommandBusy by hand and clears it at the end. PlanningPage::CalcOutButtonClick tests for 1, sets it, and clears it in a qScopeGuard. OpenConfigurationFile1Click only returns early when the flag is set and never sets it. While the open dialog and the load run, another handler can start a read or a push, which is exactly what the comment there says must not happen.

I'm moving BusyScope into its own header and having it take a reference to the CommandBusy flag itself, not WindowState. The guard touches nothing else. PlanningPage holds its state as a pointer, and the menu and the width control hold a WindowState directly, so a flag reference fits every caller with no overload. Including the page-context header in those three files would drag in DeviceModel and the rest for one small class. The page-context header includes the new header, so pages keep compiling, but each call site changes from ctx->state to ctx->state.CommandBusy. That covers the display, information, projector, source setup pages and FieldEditor::step.

On edge cases, PlanningPage used to bail only when the flag equalled 1, while the guard enters only when it equals 0. These are the same provided the flag only holds 0 or 1, which is probably true but worth a check. In CalcOutButtonClick, the qScopeGuard now only re-enables calcOut. Because it is declared after the busy guard, it runs first and the flag is cleared after the button is re-enabled, which I expect to be harmless. In step, OWidthEditExit still runs while the flag is held, as before.

A test should pin down four things. A guard on a clear flag sets it to 1 and restores 0 on scope exit, including early returns. A second guard taken while the first is held converts to false and leaves the flag at 1. OpenConfigurationFile1Click returns without a dialog when busy. A handler invoked during a load finds the flag set.